Opening an image takes longer than it needs to. Every successful read counts a full histogram over all pixels before it returns, and a capture holds millions of pixels, even when nothing looks at the range or the histogram yet. Opening should hand the pixels back as soon as they are decoded. Whatever later asks for the histogram, minimum, maximum or automatic range must still get exactly the figures of the pixels as read. That holds in copies too, after any edit, and across threads. Separately, images should reuse pixel buffers and should be able to take a ready-made buffer without copying it.

Right now `ImageFile::Read` calls `readTiffFile` and, on success, `UpdateHistogram`. That counts integer histograms per strip of rows in parallel, sums them into 65536 bins, and sets `minValue` and `maxValue`. An open pays for this every time. The range, the auto-range, the contrast and brightness steps, `UpperLevel` and the histogram view are the only readers, and they often come later or not at all.

I want to defer the count rather than make it cheaper. After a read I mark the histogram pending and skip the count. One private routine, `EnsureHistogram`, counts it the first time anything needs it. It runs in the `Histogram`, `MinValue` and `MaxValue` accessors, in `AutoRange`, `AutoRangeMarker`, `ChangeContrast`, `ChangeBrightness` and `UpperLevel`. The subtle part is that the figures must be those of the pixels as read. So every path that can change pixels must settle a pending count first: `Data()`, `Resize` and the new buffer-taking setter. I expect `Fill`, `SetPixel` and `Rotate90` to reach the pixels through `Data()` or `Resize`, but that still needs a look. `UpdateHistogram` becomes a counting helper plus clearing the flag. The counting body moves into a const `CountHistogram` that writes to output parameters.

Because the accessors are const and can be called from several threads, the histogram fields become `mutable`, guarded by a `QMutex`, and the pending flag is an atomic. I will not hold the mutex while counting. The count itself fans out onto the thread pool, and a pool thread blocked on that mutex could stall the very count it waits for. So each caller counts into locals, then takes the lock. It publishes only if the flag is still set, and clears it with release ordering. Two threads may both count, but the results are identical and the first one wins. The fast path is a single acquire load.

Copying needs care. A `QMutex` cannot be copied, so the copy constructor and `CopyFrom` use a `CopyHistogram` helper. It locks the source and copies the histogram, the extremes and the pending flag. A pending copy is fine because both images share the same pixel bytes until one of them writes, and writing triggers the count first. `CopyFrom` without pixels clears the flag, since it zero-fills. `Read` needs one edge case handled. I save the old flag and clear it while decoding, because the old pixels get replaced whole. If the read fails, those pixels remain, so their pending state must be restored. The result is `ok || wasPending`. On success I still call `DropDisplay`.

Alongside this, the destructor, `CopyFrom` and the new setter return the outgoing buffer to `PixelBufferPool`. `CopyFrom` skips that when source and destination already share the same data, so a buffer still in use is not handed back. The setter takes a width, a height and a `QByteArray` by reference, and moves it in with `std::exchange`. A length that disagrees with width times height makes it fall back to `Resize(0, 0)`, a null image. The decoder probably feeds pixels through it.

The tests should write an image with a known histogram and read it back. Then they should apply each kind of change before the first query: a single pixel, a fill, a write through `Data()`, a resize and a rotation. Each time, the image and a copy taken right after the read must still report the as-read histogram, 5 as the minimum and 40000 as the maximum. A failed read into an image that still has a pending count must leave that pending histogram intact. Concurrent queries from several threads should all agree.